Locking the path to an option set through a business-segment link locks more than it needs to. Beyond all the element links, it also walks the link's child paths. That makes lock scopes on option sets heavier than necessary, and they should stay minimal and cheap.

Today `VqsModelNodeBSLink::LockPath` handles a `PxVQOptionSet` target in two steps. It first calls `LockAllElementLinks`, and then the broad condition also sends it through `LockChildPaths`, just as for a `PxVQConfig` or `PxVQSystem` target or an own link. For an option set, the element links are what the lock actually needs. The extra child-path walk probably re-locks what `LockAllElementLinks` already covers, or reaches further than an option set edit requires. I still need to check what `LockChildPaths` collects for this node.

The fix I prefer is to drop the option-set case from that condition and keep `LockAllElementLinks`. Adding special handling inside `LockChildPaths` would be the wrong place for it. When `ownLink` is set, an option-set target still goes through `LockChildPaths` and `LockOptionSetPaths`, so that case keeps its behaviour. Config and system targets are untouched. A test should lock an option set through a non-own link and check that the bag holds the element links without the extra child paths. It should also check that the own-link case and the config and system cases still lock their child paths.